The shop tests have grown wordy and uneven. Several lines run past the project's formatting width. Helpers repeat long lists of controls by hand. The throttle key press is built field by field inside a race lambda. Some tests check the same behaviour twice or more. The canvas test in particular recomposes the screen by hand after every step and checks more corners than it needs. I'd like the shop tests trimmed and reformatted so each one reads as a short story of what the player sees. They should still pin down the layout, the colours, repairs and the pop-up, and they should be cheaper to keep up to date.

The shop fixture sends input through `At`, which sets only the kind and position of an `InputEvent`. The racing test needs a key press, so it declares an event, sets `Kind` and `Key` by hand, and pushes it. If I give `At` a defaulted key argument, that lambda shrinks to one line that reads like the other pushes. Callers that pass no key keep the same event they get today, because the key defaults to 0.

`Colours` takes an initializer list, so `SaleColours` and `RepairColours` spell out every element of `Store.Item` and `Store.CarItem`. Those arrays have fixed sizes (six and three) in the store controls. A template over a reference to a `Control* const[N]` array lets both helpers pass the member directly. The count then comes from the declaration and can no longer drift from a hand-written list. A range of pointers would also work, but the array reference is the smallest change and needs no extra types.

The canvas test is the part that really wants reworking. Today it holds a reference to the surface from `ComposeCanvas()` and calls `ComposeCanvas()` again by hand after every click. Forgetting one of those calls would silently read a stale frame. I'll make the `pixel` lambda compose each time it samples. Setting `Cars[0].Engine = 50` before the first `ShopClick` removes the second visit to the shop. The half-full bar can then be checked in the same frame as the panel colours. Of the three FlashBox corner probes, I'll keep the bottom-left one, which sits inside the shop's area. Letter counting loops over every pixel of `Label3`, so composing per pixel would be wasteful. There I'll take one surface and walk canvas coordinates directly. After dismissing the pop-up, I'll probe the same inside point of `MessageBox` rather than saving its middle beforehand. That keeps the before and after checks symmetric.

Some assertions are redundant. Checking two of the six sale captions and prices (Item 1 and Item 3) is enough to show the catalogue reaches the labels. The inequality of `CarItem` widths adds little next to the per-part layout loop. The test of tyres at 60 of 70 overlaps the repair-cost and refusal checks elsewhere. The parameterised wear cases probably cover the pricing, but I still need to confirm that before deleting it. Its claim that equal cash is refused also lives in `CashMustBeMoreThanThePriceNotEqualToIt`. The buying tests in the sibling file are being folded into one purchase story in the same spirit. That test now needs `FillPartsCatalogue()` before it looks up parts.

The rest is formatting. I'll wrap long lines, open one-line function bodies onto their own lines, and re-align comments in the store header. None of that should change behaviour. The same pass goes over the shop source, including moving its own header to the top of the includes.

What the tests must still pin down:
- **Layout:** the shop box at 75,50, "$100" cash, the fitted part names, and bars placed five pixels after each name.
- **Repairs:** the charge is the shown price until the page refreshes.
- **Canvas colours:** 0x404040 for the main panel, black for the sale and repair panels, green 0x00B000 to the middle of a half bar and 0x303030 beyond it.
- **Pop-up:** cyan 0x00C0C0 with more than 200 dark letter pixels, and gone after OK.
- **Leaving:** the pre-race panel's grey returns.

I'll run the suite to make sure the composed-per-call sampling gives the same results as before.